Frames now live in a frame store backed by a temporary file rather than in memory. When that file fails, for example because the disk has no room left for more frames, nothing tells the user. Opening a recent animation in that state also reports the file as "not a valid animation", which is misleading. The user should see a warning when the store's file fails, and a failed open should say there is no room when that is the cause.

TMainForm::OpenRecent catches everything from OpenGIF and always shows strNotValidAnimation with the path. Frames now go through TFrameStore::Default(), and the recording path encodes each frame straight into it, so an open can also fail because the store has no room. I will add ShowOpenError(Path), called from inside the catch. It rethrows the current exception and looks for an EDocumentError whose what() matches store_msg::NoRoom. In that case it shows that text through ShowError. Any other exception, or an EDocumentError with a different message, still gets the old not-valid-animation text. Matching on the message string is a bit fragile, but it needs no new exception type. The function only works from inside a handler, because a bare throw outside a catch terminates, and its declaration comment has to say so.

Store failures can also happen outside an open, for instance while a recording is being expanded, perhaps on a worker thread. So the store needs to report them itself. In the constructor I will register a message handler that queues a QMessageBox::warning onto the form through QMetaObject::invokeMethod with Qt::QueuedConnection. The warning then shows on the GUI thread, after the command that was adding frames has finished. The lambda copies the message into a QString rather than holding a reference. The destructor clears the handler first, so a late failure cannot post to a form that is being destroyed.

A test should pin down that a NoRoom EDocumentError produces the store's message and that any other exception produces strNotValidAnimation. The other open paths probably need the same helper, and that still needs a look.